Today, whenever the delay length changes, an echo block stretches both delay rings all at once at its start. A host that automates Delay or Range can trigger that heavy stretch on block after block. Stretches should cost less per block and should not pile up while the length keeps moving, and the echo must sound the same as before.

At the start of an echo block, beginEchoBlock calls resizeDelayLines(params) after settling the smoothers. Whenever the target length differs, that call makes the whole stretch of both rings right there. With a length that keeps moving, the cost lands in full on one block, and it can land on every block. Instead I plan to split this in two. beginStretch(params) only begins a stretch, and only if the spacing allows. makeStretchAhead(sampleFrames) then makes what this block will read of the stretch, plus a share of the rest. The new rings go into the spare lines, which later swap in, and their uncleared range goes with them. The stretch has to be made before clearAheadOfEcho, so the order of those calls matters.

The spacing needs elapsed time, so processBlock counts sampleFrames through countTowardsSpacing after both the muted and the echo paths. The frame-by-frame oracle has to count the same way, or the two will not stay aligned. Tests should pin down three things: the spread-out stretch and the all-at-once oracle leave identical lines, a stretch in progress during a mute is dropped, and with spacing on no two stretches begin within kStretchSpacingMs.